The save-journal tests repeat the same setup in nearly every case: a scoped user state folder, a temporary folder, a "video.264" path inside it, and usually an original pattern of some size written there. The duplication hides what each test actually exercises and makes new journal tests tedious and easy to get subtly wrong, for example by forgetting the state folder. Tests that work on a file should share one setup that supplies all of this, with every check and expectation left exactly as it is today.

Today every journal test that works on a file opens with the same few lines. It creates a `TScopedStateFolder`, then a `TempDir`, builds `dir.File("video.264")` as the path, and in most cases calls `Original(n)` followed by `WriteFile(path, original)`. Only the first test, which parses journal text and never touches the disk, does without them. The repetition adds nothing. The tests differ in the plan, the interception callback and the assertions, and those are the parts that should stand out.

I'll put the setup in a gtest fixture. Its members are the state folder, the temp dir and a const path built from the dir, plus a small helper that writes a pattern of a given size as the file and returns the bytes. Member order matters. The state folder is declared first so it is in place before anything else and outlives the rest, just as the local `state` did when it was declared first. `Dir` is declared before `Path` because `Path` is initialised from `Dir.File(...)`, and members are initialised in declaration order. Getting that wrong would read an unconstructed object. I'll capitalise the members (`State`, `Dir`, `Path`) so they read as fixture state, and rename every `path`, `dir` and `state` use in the bodies to match.

I could have used a free helper function that returns a struct, but scoped RAII objects that must outlive the test body fit a fixture naturally. Only a fixture keeps the state folder's lifetime tied to the test without extra care.

There is a gtest constraint to respect. A suite name cannot be shared between `TEST` and `TEST_F`, so the fixture tests can't stay under `SaveJournal` while the text-parsing test remains a plain `TEST(SaveJournal, ...)`. The fixture gets its own name, and the file-based tests move into that suite. Any test filter that selects `SaveJournal.*` would then miss them, so filters in scripts or CI probably need a look.

Most tests can take the helper directly: "write original of size N". The stopped-save test is different. It computes `Original(2000)`, writes the file, runs one counting save, and then rewrites the original at the top of every loop iteration. Using the helper for its first write would change nothing. I'll keep its explicit `Original` plus `WriteFile` because the loop rewrites it anyway, and it keeps the test's own reset step visible. The undo test also rewrites the original midway to start a fresh first save, and that stays as it is. The folder-refusal test compares the journal's parent with `State.Path()` joined with the platform's folder name, and the second test walks `State.Path()` to prove nothing was written there. Both now read the fixture member. Comparisons against `Dir.Path()` for the folder sync work the same way. The lambdas that capture by reference still see `Path`, since they capture `this`.

This is a pure restructuring, so no new test is needed. What has to hold is that every assertion, count and offset stays as it is: the 50 places, the 12-place recovery totals, "place 3 at 0000007D" and "place 1 at 0000002D". The suite should pass with the same number of tests. The sibling CLI and UI tests are tidied in the same spirit, sharing one helper to mark a save as interrupted, so the save-journal test code overall has less copied setup.